In the weights window, loading weights from plan file 1 and then saving them into a plan file that does not exist yet (plan 3) builds the new file from the title lines and factor rows of whichever plan file was read or written last. If the optimisation window loads another plan file (plan 2) between the load and the save, plan 3 gets plan 2's titles and zero levels instead of plan 1's. The new file should take the lines of the plan file the weights came from, whatever other windows load in between.

Today Form19::Command5_Click writes a plan file that is not on disk yet from Stat.PlanFileTitle, PlanFileKindLine, PlanFileWeightsTitle and lastPlanFileFactorRows(). Those are shared values. Any window that loads a plan file overwrites them, and Form15's Command14 ("2-Загрузить параметры плана №") is one of those windows. So between this window's Command4 load and its save, the source of the new file's titles and factor rows can quietly change to another plan's. A file that already exists is not affected, because it keeps its own lines.

I could re-read plan file 1 at save time, but the user may have edited it or removed it since. I could also copy the lines into Form19's own fields, but then every path that reads them would need changing. The codebase already has an OwnWork helper that keeps a copy of shared values and puts that copy in force for the length of a press. It also refuses to put in place a copy that has gone out of date. So Command4 keeps loadedPlanFile_ right after the load, built from loadedPlanFileNow(), which gathers the titles, zero levels, intervals, Xopt, natural Xopt and the rows-known flag. Command5 takes loadedPlanFile_.inForce() before reading the plan file, so the existing writing code runs over this window's load and the shared state goes back afterwards.

Edge cases. Without a Command4 load the behaviour should stay as before (last read or written, or the plan arrays), and the comment should say so. I still need to check that the work falls back to the shared values as they stand when nothing was kept, or when the copy is out of date. Values the press deliberately sets, such as Main.PlanNumber, must stay set after the press. The OwnWork tests cover that case and the out-of-date case. The header also needs the new member and the LoadedPlanFile type.

The test writes plan 1 with unit factors and plan 2 with a different zero level for factor 1. It saves into plan 3 twice, once alone and once with plan 2 loaded in the optimisation window in between, restarting the state between the two runs. It checks that no message box appears and that the file has 20 lines, with title "Уровни варьирования плана № 1" and a factor-1 zero level of 0. It then checks that both saved files are identical.